In the town hub, pressing a zone number key does nothing except play the "incorrect" sound, so no zone can be explored and no fights start. Zone keys should become real commands. A key should take an exploration step into its zone and start that zone's battle, gated by the current act and by victories in the previous zone. In act 1 this also covers the Blue Slime mini-boss and the Blacksmith's introduction. Bosses that are not playable yet should show a clear notice instead of failing silently. Without this, the game cannot progress past the hub.

Right now `runZoneKey` ignores its argument and plays "GIncorrect" through `effectChannel`. Every zone key therefore answers like an unknown word. The hub test encodes this by counting the zone key among five incorrect effects. Once zone keys do something, that count drops to four: the word, the two empty lines and MUTE. The test comment has to say so too.

The behaviour depends mostly on the act flags. While `act1Complete` is 0, keys map to zones 1 to 4. Keys 2 to 5 each need at least 5 victories in the previous zone. Key 1 is special. If `blueSlimeDefeated` is 0, it plays the heavy-footsteps transition and mini-boss music, then starts the Blue Slime fight. Once `zone1Victories` is at least 1 and `ultUnlocked` is still 0, it takes a step and runs the Blacksmith introduction. Then the normal zone 1 fight follows.

Keys 2 to 4 each wait on their boss flag. When a boss is still 0, I show a notice that the boss is not ready yet instead of starting a fight. Key 3 is stricter. It returns quietly unless `doctorDefeated` is exactly 1, and it shows the notice while `arenaRank` is below 2. Key 5 only gives the notice once zone 4 has 5 victories. Key 6 gives it only when `mysticGuardianFought` is 1.

Acts 2 and 3 have the same shape, so I describe each key as a small record rather than writing two more switches. The record holds the victory counter that unlocks it (null for key 1), its boss flag, the battle to start, and whether it takes the plain path. Zones 11 and 17 take the plain path: step, music, fight, with no dice roll. The other zones draw a 1–8 roll from `diceEngine` before the fight. Elite fights are not set up yet, so the roll is drawn but unused, and the ordinary zone battle runs. Any key above 5 checks `zone11Victories` or `zone17Victories` against 10 and gives the boss notice if the keeper or matron is still undefeated.

For act 3 complete, every key gives the notice. For all four acts complete, only key 1 does. If the flags match none of these combinations, the screen is cleared, and key 1 prints the four act flags and waits for a key.

There are edge cases to watch. With `subAreaWalk` set to 1 I return early. The walk-spot table is built but not used until the side areas exist. Indexing with `key - 1` assumes the caller passes keys of 1 or more. Probably it only sends 1 to 6, but I still need to confirm that in the hub dispatch. The new code also needs several things from elsewhere: the Blacksmith intro module and its portrait helper, `takeExplorationStep`, `playBattleMusic`, and the zone battle entry points. The walking-animation header also has to provide the heavy-footsteps transition.

Tests should pin down several cases. A zone key no longer plays "GIncorrect". In act 1, key 1 with `blueSlimeDefeated` at 0 starts the slime fight. Keys 2 to 5 do nothing while the previous zone has fewer than 5 victories. An undefeated boss gives the notice rather than a battle. Key 3 does nothing while `doctorDefeated` is above 1. The act 2 and act 3 tables must select the right battle for each key.